Clicking a button on the play bar also acts on the table beneath it. It picks up a piece lying under the button, starts a rubber band, or puts down what the player is carrying. Things put down near the top of the screen can also come to rest above the bar's bottom edge, hidden behind it. A bar click should belong to the button alone, and nothing put down should end up above the bar.

Right now `updateGame` tests every entry against the pointer whenever nothing is carried, so a press lands on a piece even when it went down on a bar button. While carrying, a `leftPressed` with `puzzelHolded == 0` calls `_upuscPuzel`, and the held-button path can still turn the pick-up into a drag. `checkMouse` starts `_zaznaczanie` on any held press when nothing is carried. None of these knows about the menu. I'll note once per frame, before `update()` in `mainLoop`, whether the press went down on a visible button of a visible `menu`. The note stays set until the button is released. Every pick-up, drop, drag and band path checks that note. I prefer this to testing the pointer position in each place, because a press that started on the bar and then slid off should still be the button's alone.

For the second part, everything put down should move straight down until its top is at or below the bar's bottom. Groups move whole, and a selection moves its loose pieces. The test should cover these cases. A hint click over a piece marks the hint only, with no pick-up and no band. A click on the ghost button while carrying still leaves the piece carried. A drop between two buttons ends with y equal to the bar bottom. A join that reaches over the bar moves the whole group down and keeps the members' spacing.